The strip command of quillo-cli cannot reliably read every input file it is given. A file whose name contains bytes that are not valid in the current locale's encoding probably fails to open, or the wrong name is looked up. The error message may print such a name garbled. Naming a directory as input should fail with the system's own reason, not some other outcome. Any name the shell can pass should open, and any failure should report the name and the system's reason faithfully. Standard input and memory-mapped reading of files should keep working as they do now.

Today `Input::open` takes only a stdin flag. The caller puts the path into the `QFile` with `setFileName(inPath)`, and `QFile::open` turns that QString back into a native name through its own encoding. When that round trip is lossy, which is what I expect for bytes that are not valid in the locale, the file cannot be found. `complain` also goes through `toLocal8Bit`, so the message can show a different name from the one the user typed. On failure the caller reads `input.file.errorString()`, which only makes sense when the `QFile` did the opening.

My plan is to pass the path into `open` and open it myself. I encode it with the project's `NativeName::encode`, which the other core files now use for this purpose, call `::open` with `O_RDONLY | O_CLOEXEC`, then hand the descriptor to `QFile` with `AutoCloseHandle`. That way `file.size()`, `file.map` and `readAll` behave as before, and the mapped fast path stays. Setting a differently encoded file name on the `QFile` would only move the problem around, so working from the raw bytes is the direct fix. `complain` switches to the same encoder so the printed name matches the bytes that were looked up.

Because the `QFile` may never have opened anything, I keep the reason in a separate `error` string on `Input`. The caller prints that instead of `file.errorString()`. A small `fail` helper records the reason and closes the descriptor, but only if the `QFile` is not open. Once the `QFile` owns the descriptor under `AutoCloseHandle`, closing it a second time would be wrong. On a failed `::open`, `fd` is negative and nothing is closed. If `fstat` fails, the open descriptor is closed and `errno` is reported through `qt_error_string`. A directory opens read-only without complaint, so I check `S_ISDIR` after `fstat` and report `EISDIR`. If `readAll` fails later, its `errorString` is stored as well. The stdin branch still uses `file.open(stdin, …)` and keeps the `QFile` reason. I also need `fcntl.h`, `sys/stat.h` and `cerrno`.

Tests should cover several cases. A file whose name holds bytes invalid in UTF-8 should strip successfully. A missing file should report "cannot read" with the quoted name and the system reason. A directory given as input should fail with the is-a-directory reason. An empty file should still take the `readAll` path, and a non-empty one the mapped path. Reading from "-" or with no input should still read standard input. Ideally a test also checks that no descriptor leaks on each failure path.